When a figure (a segment, a broken line or a polygon) is drawn in the coordinate grid, the point labels stay where they are and can be crossed by the drawn lines. The O, I and J labels can also collide with the lines, the axes or other labels. Each label should sit on the free side of its vertex, toward the outside of the shape, so the figure stays readable.

The header already has helpers that check where named points sit. `surUnNoeud` tells whether a named point is on a grid node, and `premierMalPlace` returns the first named point that is not on its hidden target place. It has nothing that moves a point's name, so a label keeps its default position even when a traced line runs through it. Callers that draw a polygon or broken line need one entry point that takes the drawn trace and the names at its vertices. The trace is given at its final positions, meaning the target place for points the user still has to place, so labels can be settled before the points move. An empty name marks a vertex whose label stays put.

I am putting this in a shared header function rather than in each exercise, because several figures will need it. Edge cases to handle: with two vertices the trace is an open segment, and it closes only from three vertices on. The O, I and J labels matter only when the axes are shown, and they must also avoid the axes and labels already placed. Tests should check that the side chosen for a label on a square or triangle points outward, and that the two-vertex case gets no closing edge. The new declaration uses `std::vector`, so the header needs `<vector>`. Callers still need to be wired up to call it.